Registering a temporary SQL function on a connection, and removing it again afterwards, is hand-written inside the share apportioning code. A second function is now needed for inter-unit sides. That registration and cleanup should be shared, so that each function only supplies its own computation.

Today ShareFunction calls sqlite3_create_function_v2 for k9_share in its constructor and unregisters it in its destructor. It also keeps a Database& only for that cleanup and deletes copying by hand. The callback and a valueText helper sit in an anonymous namespace. A k9_interside function for InterUnitAccounts::sideOf would need the same registration, failure reporting and teardown, so I'm moving that into an RAII scope in the store. It takes a deterministic-or-varying flag, and sqlArgumentText replaces valueText. Copying is then forbidden by the scope member, so the class's own deleted copy members can go.

Member order matters. m_memo has to be declared before m_function, because its address goes to SQLite and it must outlive the registration. The accounts pointer is set after registration, which is fine because it is read only when a statement runs. The callback becomes a private static `call`. A test should check that k9_share still gives the same shares and NULL for units outside 1..kAllocationSlots. It should also check that the function is gone once the object is destroyed.